The gear editor (TBalastFrame) depends on the whole navigation frame class, TTabsFrame, just to redraw tiles and read device parameters. This ties the editor to the frame's headers and internals. The editor should need only the narrow set of callbacks it actually uses.

Right now TBalastFrame forward-declares TTabsFrame, keeps a TTabsFrame* TabsFrame member and takes a TTabsFrame& in AttachToWindow. Its source file includes ui/TabsFrame.h, which pulls in pages, threads and bus links. What the editor needs from the frame is probably just redrawing the gear and device tiles and reading balast or controller parameters. TNavigation, declared in the navigated-view header next to TNavigatedView, covers exactly those four calls, and TTabsFrame implements it. So I can swap the type everywhere in this header to TNavigation and drop the TabsFrame.h include from the source.

I keep the member name TabsFrame so the call sites in the editor don't change. Someone still has to introduce the two objects. TConfiguratorForm owns both, so it calls AttachToWindow with *Tabs before Tabs->Initialize. I still need to check whether the frame used to do this attaching itself. The editor should then use nothing from TTabsFrame beyond TNavigation, and a test could attach a recording TNavigation stub and check that editing a member triggers ShowGearButtons.